The saved job queue does not respect a symbolic link. When someone points the queue file at another place, for example to keep it on another disk or in a synced folder, the first saved row replaces the link with a plain file. The real file is never updated and the link is lost. A failed save is also invisible, because adding a row gives the caller no sign of whether it reached the disk. Saves should write through a linked file and leave the link in place, and adding a row should report whether it was saved.

Right now `push` and `append` change the in-memory queue and write the list out, but as far as the tests can tell they return nothing. A test can only check the file afterwards, and a caller has no way to learn that a save failed. The loss of the link probably comes from the way the file is written. Writing a temporary file and renaming it over the path is the usual approach, and a rename onto a link replaces the link itself rather than the file it points to. I still need to confirm that in the writer.

I want to keep the replace-by-rename write, because it keeps a reader from ever seeing half a list. The path should be resolved to its final target first. The temporary file then goes next to that target and is renamed over it, so the link is untouched and the rename stays inside one directory. Writing in place through the link would also keep the link, but it would give up that protection, so I don't want it.

There are two edge cases. The first is a dangling link, where the target does not exist yet. This is what a fresh setup with a pre-made link looks like, and the save must create the target. The second is concurrent appends, which must still end with the newest list.

Once `push` and `append` return a result, every caller has to decide what to do with it. That includes the scheduler tests and the queue tests, which should assert it so a failed save shows up as a failure. The new test should start from a link into a separate temporary directory whose target is missing. After one push it should check that the path is still a link, that the target holds one row, and that `Queue::load_rows()` read back through the link equals `snapshot()`.